Today, when the app sends a desktop notification, the caller never learns whether the notification server actually took it. The screen-reader side therefore guesses. It can stay silent about a rest prompt or reminder whose notification was refused, or was never delivered because the server is gone or there is no session bus. It can also say twice something the server already said. Every send should report back once, after the call returns, whether the body was shown. That lets the rest of the app decide whether to speak the message itself. A replacement send should get its own answer.

At present the notifier's send carries no way of reporting back. The reminder model could only publish whether its notification had gone out, not whether the server accepted it. So the code that speaks a message on a surface has nothing solid to wait for. The fix is to give send a callback taking a bool. The callback fires once, true if the server took the body and false if the server refused it, has vanished, or there is no bus. The spoken-messages side and the reminder model's notification state, with its awaited, shown, refused and notSent values, can then build on that answer.

The callback must never run inside send itself, not even when failure is known at once, as with an unusable connection. Callers set up their waiting state around the call, and an answer arriving synchronously would race that state. For the no-bus case I therefore post the false answer to the event loop rather than invoking it directly. Whether the server took a body should also follow the real reply. That is why showing stays false until the answers arrive, and why a closed notification stops showing.

There are edge cases. Two sends under the same key, where the second replaces the first while the first is still awaiting its reply, must each hear their own answer. I should not collapse them into one callback or drop the first. A refusal must answer false and must leave nothing marked as showing. If the service is unregistered, the failed call must still answer false rather than hang.

The test needs to pin down several things. No answer may arrive before returning to the event loop, both for a normal bus and for a connection to a nonexistent path. The two queued sends must be answered true, in order. Showing must clear after NotificationClosed. Refused and gone must each answer false. The no-bus case gets its own named connection, which is disconnected after the test.